The recoil window always shows its unit labels (mass, force, momentum, velocity, length, energy, time) as fixed English strings, such as "kg", "kN", "lbf" and "Joule", whatever language is selected. In Russian, these labels should come from the language file, for both metric and imperial, so the window reads consistently in that language.

Today `recoil_unit_labels(bool imperial)` returns hard-coded literals: "lb.", "lbf", "lb.ft/s", "fps", "in.", "ft.lb.", "ms" for imperial, and "kg", "kN", "Ns", "m/s", "mm", "Joule", "ms" for metric. `RecoilDialog::show_units` then pushes these onto the labels. So a language file cannot change them. I want the pure unit code to stay free of any dependency on the window-text machinery. Rather than have it read language files itself, I'll pass in a lookup callable, `std::function<std::string(std::string_view, int)>`, taking a key name and a system (0 metric, 1 imperial). The dialog builds it from `read_window_texts("FormBack", ...)` and `texts.of`. The keys are `unit_mass`, `unit_force` and so on. Time is looked up per system as well, rather than being fixed to "ms".

The language files need these keys in the frmback section, and they probably need a look for both English and Russian. The existing unit test should feed a stub lookup that echoes the name plus the system number, and check that the right key and system reach each field. In the modal-text test, captions such as zeichnung15 and zeichnung17 no longer match their file key. So each Caption gets an optional key, and the check reads the language file by that key to confirm the Russian text differs from the English and is what the window shows.